On the PWM switch page, ticking a box while the controller's loops have not been read yet does nothing: nothing is written to the controller, and the page gives no reason. A user takes this for a fault. The page should say plainly that the controller's loops have not been read (the «Описание» button) and that until then nothing is written. The notice should go away once a description has been read.

PwmSwitchPage already tracks m_loopsKnown. It is set from result.described in onDescriptionRead and cleared in onConnectionChanged when the link drops. Writing loops is held back until that flag is true, because rewriting loops that were never read would probably overwrite their other settings. The sweep still runs, so the page looks alive while nothing reaches the controller. I'll add a word-wrapped QLabel named PWMSwitchWaitLabel under the group box, above the stretch, and tie its visibility to !m_loopsKnown in both handlers. I won't disable the checkboxes, because the sweep is meant to keep running and the user should still be able to choose settings ahead of time. Showing the reason keeps that behaviour intact.

The label starts out visible, since m_loopsKnown starts false. On reconnect, onConnectionChanged(true) leaves the flag as it is, and a drop clears it and shows the label again. A description read that is not described shows the label too. The header needs a forward declaration and the member. The existing test should check that the label is not hidden before describe() and is hidden after it.